The Qt form binding works out on its own how big each box is in pixels and how far a sunken picture frame pushes its children in, and it sorts boxes by kind with a chain of runtime casts. Any other window-system binding would have to copy that geometry, and a new kind of box would quietly become an empty placeholder widget instead of failing to build. I want the twips-to-pixels layout and the frame inset to live with the model, shared by every binding, and I want every binding forced to handle each kind of box.

Right now FormWidget::build tries dynamic_cast to Picture, Label, Grid and Button in turn, and if none match it makes a blank QWidget named after the box. sync_box calls pixel_rect with an inset from inset_of, which looks up the container's Qt widget in widgets_ and casts it to PictureWidget to read its inset. So the size of a picture's frame reaches layout only through the Qt widget tree, and the rule of 15 twips a pixel lives in the Qt helpers next to px. sync_box then uses more casts to update a label's caption or a GridWidget.

The cause is that layout and per-kind dispatch are both written against Qt. Geometry is a property of the model: where a box sits relative to its container, and how much border that container has. So I give Element a virtual inset(), which Picture overrides to return 2 when sunken_frame is set, and an as_box(). The local rectangle then comes from a shared layout header as a PixelRect, and the Qt side only turns it into a QRect through qrect. PictureWidget::inset() forwards to the model, and px, pixel_rect, kFrame and inset_of all go away.

For dispatch I could keep the casts and add a placeholder branch for each new kind, but that is exactly what lets a missing kind slip through. I prefer an abstract BoxVisitor with one pure virtual per kind and an accept on each box class. The visit helper with Overloaded is used from the shared layout include (I need to check it dispatches through accept). In build I list all four kinds and no catch-all, so the blank-widget fallback disappears and adding a box kind breaks compilation until each binding handles it. In sync_box I want a catch-all that does nothing, because only Label and Grid need work there. Since accept is non-const, sync_box has to take Box& instead of const Box&, and the header declaration changes with it.

As for edge cases, the click lambdas now capture picture and button by reference instead of by pointer. The lifetime is the same, because both refer to the box owned by the form, which already has to outlive its widgets. In sync_box, overload resolution must choose the exact Label& and Grid& lambdas over the generic one, which works because a non-template is preferred on an equal match. Nesting should still be right: a box inside a sunken picture gets the 2-pixel offset, a box inside a plain picture or directly on the form gets none. That probably depends on local_rect asking box.container() for its inset, which I still need to confirm.

Tests should pin the local rectangle for a box on the form, inside a sunken picture and inside a plain one, including the rounding of twips to pixels. They should check that build creates the right widget type for each of the four kinds, that clicking a picture or button delivers its Click, and that sync updates a label's caption and refreshes a grid.